When the device boots like a phone, the programs in \Windows\StartUp should all run, whatever the letter case of their extensions (".LNK", ".Exe", ".lnk"). Whether a shortcut or executable there is recognised should not hinge on how its name is case-folded.

In run_startup I collect the folder entries, sort them, and fold each filename with fold_case. I then test the folded name with ends_with against the lowercase literals ".lnk" and ".exe". This only works if fold_case folds toward lower case and keeps the suffix as it is. I need to check what fold_case really produces. If it folds the other way, or maps characters differently, start-up entries are skipped without any notice. Instead of folding the whole name and hoping it lines up with the literals, I will keep the raw filename. A small local ends_with lambda will compare the tail to each suffix with equal_no_case, which treats both sides alike. The lambda checks the length first, so names shorter than the suffix are safe. The .exe target already uses the unfolded filename, so it stays the same.

To test this end to end, the device harness needs a way to boot without --no-startup. I am adding boot() beside start() for that. A test should put mixed-case .LNK and .Exe entries in the StartUp folder and check that both run. It should also check that a file with another extension is ignored.